If company.lst is damaged, start-up reports it and goes on with whatever settings were read before the damage. The next time the lists are saved, though, that file is silently overwritten, so anything the user might still recover from it is lost. Before writing, the damaged file should be moved out of the way under a new name that never replaces an earlier damaged copy, and the user should be told that name. If it cannot be moved, nothing should be saved. Separately, a list that is a pipe, a folder or an enormous file should give a start-up error instead of hanging.

Today ReadStartupLists reads company.lst and client.lst with ReadWholeFile and no limit on size, and returns ReadCompanyList's error when company.lst is malformed. SaveLists then writes both files crash-safely without looking at what it replaces. So a user who sees the start-up error and saves the lists anyway overwrites the damaged company.lst with settings that are only partly recovered. Reading without a bound has its own problem: a FIFO blocks, and a huge file is read whole into memory.

For the bound, I want every read of a list to pass a maximum size. ReadWholeFile's signature is changing elsewhere to take one. The header gets the two limits, derived from the widest entries the program writes. Each call site in ReadStartupLists passes its own limit. How ReadWholeFile turns a non-regular file, a folder or an oversized file into a reason is that function's job, and still needs a look to confirm the exact texts my test will expect.

For the damaged file, I check at save time, not at start-up. A flag remembered from start-up could be stale by the time of the save. Reading company.lst again just before writing judges the file that is actually about to be replaced. KeepDamagedListAside returns true straight away when nothing is there, using symlink_status with an error_code. An unreachable folder also lands in that early return, and the save's own write failure reports it. Otherwise it reads the file with the same bound and parses it into a throwaway CompanySettings, so the session's settings are not touched. A read failure is treated as damage too.

To keep the file aside I rename it rather than copy it. A rename keeps the exact bytes and needs no second read. KeepAside tries "<path>.damaged", then "-2" and so on, using renameat2 with RENAME_NOREPLACE so an earlier damaged copy is never overwritten. Where the file system rejects that flag with EINVAL, it checks that the target does not exist and then does a plain rename. EEXIST moves on to the next suffix. Any other errno stops with strerror as the reason. The search is capped so it cannot loop forever. This needs fcntl.h and stdio.h for renameat2 and AT_FDCWD, plus cerrno and cstring.

If the rename fails, SaveLists must return false before either file is written. The alert should say the client and institution lists were not saved, because writing only client.lst would leave the two files out of step. On success, a second alert names the kept copy and says the settings go into a new company.lst. The save then goes ahead as usual. The header comments for ReadStartupLists and SaveLists should describe this behaviour, and ReadStartupLists gets a short comment on what a damaged file leaves in the settings.

The tests need to cover several things. Start-up with a FIFO, a folder, or a sparse 1 GiB client.lst should return the exact error text, and a FIFO company.lst should too, with none of them hanging. A company.lst damaged partway should give the earlier settings at start-up. A save should then move it to ".damaged" with the alert text and write a fresh, readable company.lst. A second damaged save should go to ".damaged-2" and leave the first copy intact. Finally, when the rename cannot happen, for example in a folder that cannot be written, the save should return false and leave both old files unchanged.